The frame's toolbar is a single shared copy, so whichever procedure thread updates it last wins. A late update from a background thread, such as a late focus gain, can replace the toolbar of the window the user is working in. The toolbar should show the state belonging to the thread whose window is in use, and fall back to the latest update only when no window is in use.

Today QtBackend::updateToolbar keeps one optional pending vector. Each call overwrites it, and the posted task swaps it out and hands only the newest copy to the host. Once the host learns which thread each copy came from, this coalescing is wrong: collapsing to a single latest copy would throw away one thread's update whenever another thread posted in the same window of time, and the host could never show that first thread's toolbar when its window becomes active again. So the Backend interface gains a ThreadId argument, where 0 means a thread the runtime did not start. HeadlessBackend and the test witness get the new signature too.

In QtBackend I keep the rule that only one post is in flight. The pending state becomes a list holding each thread's latest copy, oldest first. A new copy removes the thread's earlier entry and goes to the back, and the posted task delivers every entry in order. A test should pin down that two threads updating back to back both reach the host, and that the last thread's copy is delivered last.